The reload and overwrite questions that the disk watcher asks build their message requests by field position, so they depend silently on how the request struct's fields are ordered and leave its button-name list without an initializer. They should read clearly by field name. It should also be proven that the real dialog shows the renamed buttons ("Reload", "Keep mine") with the safe one as default.

Right now askReload and mayReplaceFile brace-initialize MessageRequest positionally with text, buttons, icon and defaultButton, then assign buttonTexts separately. That ties both call sites to the field order. If a field is inserted or reordered, the code can still compile while quietly meaning something else. Compilers that check for missing field initializers may also flag buttonTexts as left out. I will declare the request empty and set each field by name, which keeps the meaning the same. I will also give buttonTexts an explicit default in the struct so that any remaining brace-initialized requests elsewhere stay quiet. Designated initializers would need C++20, and I would rather not depend on that here.

Behaviour should not change. defaultButton stays 2 with YesNo, so the default is still the No button, which is renamed "Keep mine". A test should drive a real DialogPrompter, read the active QMessageBox from a timer, and check that the buttons are exactly "Reload" and "Keep mine". It should also check that the default is "Keep mine", and that clicking it returns Answer::No.